The test helper that builds a destination alias still creates an empty file at the path before making the alias. The application no longer does this: it names the destination by its path alone and leaves it empty. The helper should build the record the same way, so the tests exercise the real request.

Right now MakeDestination opens the path with fopen in "w" mode and closes it again, which leaves an empty file. It then makes an FSSpec and calls NewAlias, which probably needs the file to exist, since Encode identifies the target first. The application's export path no longer works that way. It names the destination with NewAliasToPath, and Vantrel renames the finished movie over that place. So a test that plants an empty file hides the case where nothing is there yet. It also checks a record the application never sends.

I'll stop creating the file. I'll call NewAliasToPath on the spec, so the helper returns the path-only record with zero identity. FSMakeFSSpecFromPath probably reports fnfErr for a missing file, so I won't treat its result as failure. Only NewAliasToPath's result decides it, and that call fails when the parent folder is missing. Tests should pin that Vantrel resolves this record and writes the movie when no file exists at the destination.